The call-in-progress line in the status bar reads as a run-on of comma-separated figures, for example "Online since 00:58:05, 00:12:02, 1,50 EUR so far; this period 23,40 EUR". It is hard to tell which number is the duration and which is the cost. It should read more plainly.

CallInProgressLine builds "Online since X, D, C so far; this period P". It gives the start time alone when the call began today, and the date and time when it began on another day. The duration and the time of day sit side by side, both formatted as hh:mm:ss and separated only by a comma, so the two are easily confused. I will put the duration in parentheses right after the start and follow it with a colon and the call's cost: "Online since X (D): C; this period P". With that grouping the "so far" wording is not needed. The sameDay logic, the std::max(0.0, …) clamp that keeps the duration non-negative, and the period cost all stay as they are.

The expected strings in the CallInProgressLine test need updating for both the same-day case and the previous-day case. Those tests pin the punctuation exactly.

Separately, the session watcher currently appends the whole warning text to this line, which crowds the status bar. It should show only a short "over the monthly limit" mark there. The full warning goes to the tray tip and to the accessible description, joined on a new line.